Turning the start of a request into either a parsed head or a refusal is split today. The parser returns a bare error kind, and the connection code maps each kind to a status and a French message. It also judges a head that is still arriving against its own copies of the same three messages. Keeping two copies of those texts invites drift, and a head's reading cannot be tested without a socket. I want one socket-free call that reports, for the bytes so far, "need more", "refused with this status and text", or "read, and this many bytes were the head".

Right now ParseRequestHead returns a HeadError (BadRequest, UriTooLong, HeadTooLarge), and the connection turns each case into refuse() with a hard-coded status and message. In pump(), before the end is found, the connection calls FindHeadEnd, then JudgeRequestStart, then checks buffer size against kMaxRequestHead. It repeats the same "Requête mal formée.", "Requête trop longue." and "En-tête de requête trop grand." strings a second time. The gate already knows which refusal it means, so the enum is only a lossy hop.

I'll have ParseRequestHead return the Refusal type from the responder header. The three refusals become constants next to the parser. I'll add ReadRequestHead, which takes the buffer and returns NeedMore, Refused with the refusal, or Read with the request and the head's length. Read is the length FindHeadEnd gave, so bytes of a following request stay in the buffer, and the caller removes only that length. When the end is found, it parses the whole head. Otherwise it reuses the early judgement: a bad start gives 400, an overlong line gives 414, and a buffer past kMaxRequestHead with no end gives 431. The connection's readHead then just acts on the state and keeps its own refusals (timeout, upload ones) as its own constants. IsLoopbackHost and ComesFromAnotherSite come out of this header, and the QHostAddress include comes out of the gate's source file. Their callers still need a look so they get those checks from wherever they end up.

Tests should pin down several cases. A whole HTTP/1.0 head followed by "GET" reads with length 18. A partial head waits. "GET /a%zz" is refused at once with BadRequest and the exact malformed text. An endless header line gets RequestHeaderFieldsTooLarge. The existing refused-heads loop switches to checking for the Refusal alternative.